The OID registry test helpers carry their own hand-written hex parser and hex formatter. These duplicate the hex literal helpers that the ASN.1 tests already provide. The duplicate parser also quietly turns any non-hex character into a bogus nibble. The OID tests should use the same hex helpers as the ASN.1 tests, so there is one place to maintain and fix. Existing test call sites should stay unchanged.

Right now oidtest::Hex walks the text, skips whitespace, and maps digits to their value. It maps any other character through tolower(c) - 'a' + 10 without checking it, so a stray character silently produces a wrong byte. Bytes are built from pairs of nibbles. A trailing odd nibble is kept in high and then dropped. ToHex emits uppercase digits with no separators. The ASN.1 tests probably already have an equivalent in asn1test, and I would rather depend on that than keep two copies that can drift apart.

I'll include the ASN.1 test_bytes header and bring in asn1test::Hex with a using-declaration. I'll keep ToHex as a thin inline wrapper over asn1test::ToHexText, so existing OID tests that call oidtest::Hex and oidtest::ToHex compile untouched. The <cctype> include is no longer needed here. Before relying on this, I still need to check that ToHexText produces the same format: uppercase and unspaced. If it used lowercase or spaces, the string comparisons in the OID tests would break. I also need to check that asn1test::Hex ignores blanks and handles odd lengths the same way. Running the existing OID registry tests should confirm the behaviour matches.